The clerk cannot see which database Kursan is working on, and the program offers no way to choose where the data lives. Moving to a shared file on the office server means changing the setup outside the program. The main window should show the data location at all times. The File menu should offer "Lokasi &Data…", with an access key of its own, to pick a place. The choice should be checked before it is kept. A file that does not exist yet is acceptable. The choice takes effect at the next start and leaves the data now in use alone.

The menu test currently expects seven File items, from Data Kursan through Pulihkan Data, and checks that seven distinct access keys exist among them. The main window shows nothing about where its data comes from. The location is fixed before the window opens, probably through the environment variable the fixture sets, or through the path handed to the startup code. I am adding the new item as "mnuLokasi=Lokasi &Data…". Its key is "d", and none of the existing File items uses that letter, so the distinct-key count goes from seven to eight.

For the visible part, frmMenu gets a permanent status-bar label named lblLokasi. It reads "Data: " followed by the location's shown form. The test compares it with QDir::toNativeSeparators(m_path) so that it also holds on Windows. The choosing is done in a separate frmLokasi dialog, and the new test drives it directly. It selects optBerkas, types a path into txtBerkas and clicks cmdSimpan. Opening the dialog through the menu would add no value to the test. The dialog first asks the engine what is at the chosen place, without changing anything, and reports the answer. Only after that does it store the choice. FileEngine::test answers "berkas belum ada; dibuat saat Kursan dimulai" for a missing file. The test uses m_dir's "kantor/master.mdb" to pin down that a path in a folder that does not exist yet is still accepted. Two message boxes are expected, both with native separators: first the "dapat dipakai" verdict, then "Lokasi data disimpan: … Berlaku saat Kursan dimulai lagi."

I am deliberately not switching databases on the spot. Reopening the connection under open forms and unsaved entries would be fragile. The message already tells the clerk the choice applies at the next start. So the test asserts two things. data::Location::configured() must equal data::Location::file(next). data::Database::path() must still be m_path. Before saving, the test unsets KURSAN_DATABASE, because an environment override would probably mask the stored choice. This part still needs a check against how configured() reads its sources.

Some things change alongside this. The test file needs data/database.h, shell/frmLokasi.h, QDir and QRadioButton. The startup tests now call shell::openDatabase with a data::Location rather than a bare path. The message box gains a Retry / Lokasi Data… / Cancel button set, so startup can offer the same dialog when the database is held by another program. The server engine's probing is pulled into a shared helper so that the engine's test() can reuse it.